In the satellite dialog, a screen reader announces the longitude field and its direction selector with no name. The single "Longitude" label stands beside the pair rather than belonging to either one. Both controls should be announced as "Longitude" so that users of assistive technology know what they are editing.

BuildPage places the longitude input and the direction control together in positionBox. It then hands that container, not either field, to AddLabelledControl under the translated "Longitude" text. Probably the helper ties the label's buddy or accessible relation to the control it receives. If so, the container gets the name and the two focusable children inside it get nothing, and tabbing into either one reads out a bare edit or combo box.

I would rather not split the row into two labelled controls, because that changes the layout. Giving a label its buddy also only covers one widget. Instead I set the accessible name directly on m_longitude and m_direction, reusing the same translation context and source string so no new translation entry appears. Both get the same name because the visible label covers both. A test should check that each widget's accessibleName() equals the translated "Longitude" text after BuildPage runs.